When text is read from a screenshot, the joining of address pieces the OCR engine split apart is too eager in one way and too timid in another. A path or "&" that really stands apart on screen ("git clone https://…/repo.git /home/user/repo", "xdg-open https://… &") gets glued onto the address. Meanwhile addresses in monospaced text, where the engine splits around narrow signs ("https:" "//mail…", "example." "com/a", "…:" "8080"), or that follow a setting's name ("URL='smtps://…"), stay broken. Links in terminals and config files should come out whole, and separate arguments should stay separate.

Today withAddressesJoined decides from text alone. Once a word looksLikeAddress, carriesOnAddress appends any following piece that startsPath (begins with "/", "?", "#" or "&"), or that finishes an undotted host, or that is a digit run under the number rule. The words carry only text and confidence. So the joiner cannot tell "/home/user/repo" after a blank from "?id=2" that the engine split off with no blank on screen. It also never starts joining after "smtps:", because that word is not an address on its own. And looksLikeAddress rejects "SMTP_URL='smtps://…" because of the name in front.

The missing fact is whether the screen shows a blank between two words. Tesseract gives word boxes, and readLine already has the line image, so I can measure that gap myself. I'll give Word an optional blankBefore. It stays unknown when nothing was measured, so callers of keptWords that pass bare words behave as before wherever that matters. A path then carries on only when blankBefore is not true. That keeps the old behaviour for unknown and rejects a real blank. The new sign-seam joins need blankBefore to be exactly false, because they are riskier. Joining "example." to "com/a" on a guess would merge ordinary sentences.

Measuring needs care. The engine places boxes by what it read, not by the ink, so a box can run over the next word, and the next word's left edge is the surer bound. I take the widest fully blank column run in a window around each seam, widened by a reach of two fifths of the inked height. What counts as a blank depends on the font. A monospaced font leaves gaps around ":" and "." as wide as a proportional blank. So I compare each gap with the median of the line's other gaps, scaled down. On a line with only one seam I compare it with the widest gaps inside the neighbouring words. The test is clamped: at least a fifth of the height, and half the height always counts. Unplaced words keep an unknown gap.

The sign rules are these. After ".", "-", "_" or "/", a letter or digit carries on. After ":", a digit or "/" carries on. Otherwise a piece that begins with ".", "-", "_" or ":" carries on. To begin joining at a bare scheme, endsInScheme accepts "https:" or "='smtps:/" at a word start or after a non-word sign. It refuses one after a dot or letter, so "time:" inside prose needs a short lowercase run and a following digit or sign of a path anyway. looksLikeAddress gains an optional identifier, "=" and quote prefix before the scheme.

Plumbing: read and addLinesOf take the ink image. addLinesOf collects boxes alongside the words, markBlanks runs on each line before keptWords, and both vectors clear together. Because the prefix before a scheme is now kept, the link detector has to accept a scheme glued after a sign such as "/" or "'". That is why the existing test's "/https://blog…" expectation now keeps its slash, with the detector handling it.

Tests should pin down four things. "?id=2" and "&c=2" with blankBefore false join the address. "&" and "/home/user/repo" with blankBefore true stay apart. "SMTP_URL='smtps:" plus "//mail…:465'" with no blank joins. The same pieces with a blank do not. A rendered-image test with QPainter would also check that markBlanks tells a monospaced colon gap from a real space.